The link and list extractor carries its own copy of the libxml2 push-parser setup. That copy covers one-time parser initialization, silencing of warnings and errors, the parse options, and feeding the page in pieces below INT_MAX. Other HTML-reading code in the project probably needs exactly the same setup, so each copy can drift, for example in error silencing or in the handling of very large pages. The extractor should keep its current behaviour but rely on one shared place for this setup.

Right now Parse in this file does everything itself. It calls InitParserOnce, which wraps xmlInitParser in std::call_once. It installs the no-op Quiet callback as warning, error and fatalError on the SAX handler. It creates a push context with htmlCreatePushParserCtxt and returns early if that fails. It sets HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. It then feeds the page in chunks of INT_MAX / 2, marks the last chunk as terminal, and frees the context. None of this is specific to collecting links. The only part that belongs to this file is the SAX handler with startElement set and the Collector passed as user data.

I am moving that mechanics into a shared helper, ParseHtmlPage in html/HtmlPushParse.h. It takes the page, the handler, the user context and a trailing argument that I pass as nullptr here. Parse keeps building its own htmlSAXHandler and sets only startElement. The helper has to install the quiet error callbacks, do the once-only init, handle a failed context and keep the chunked loop. That preserves the edge cases: an empty page must still get one terminating chunk, which the do/while guaranteed, and pages above INT_MAX must still split.

After the move, <climits> and <mutex> are no longer used here and can go, along with Quiet and InitParserOnce. <algorithm> stays, because other code in the file may still use it. Tests should confirm that extraction results are unchanged, that an empty page parses without crashing, and that malformed HTML prints nothing.